Writing the plan or a writ route into the game's data folders can hang. When another copy of the program, or another write in this one, holds a folder, the write simply waits, for as long as that takes, and shutdown cannot stop it. The lock also leaves a stray ".lock" file beside every data folder in the player's game installation. Temporary files are opened by path, so a link planted in the folder would be followed. Wanted: a write that locks all its folders or none, never waits forever, stops cleanly on shutdown, and creates files only inside the data folders.

Today `write_game_files` finds the data folders and writes each one in turn. Every call in the process is serialised by a static `std::mutex`. Each folder is written under a `FolderLock`, which opens "<folder>.lock" beside the folder with `O_CREAT` and loops on a blocking `flock(LOCK_EX)`. `write_plan` and `write_writ_route` are thin wrappers, and the job file runs them on the blocking pool. The header admits it: "Blocks while another writer holds a folder". So a second copy of the program, or a reader holding the lock shared, can park a pool thread for as long as it likes. Nothing in that path checks whether the program is closing. On top of that, every install gains a lock file it never had, and the temporaries are opened by path name.

I want to split the write into steps the coroutine can steer. `DataFolders::open` discovers the folders, creates them where missing, and opens each as a descriptor. `try_lock` takes a non-blocking exclusive `flock` on the folder descriptors themselves, so no file is made beside them. It takes every lock or none, and hands back the first folder that is held elsewhere. `write` then does the actual file work relative to those descriptors, and stops beginning new files once a `tavik::Closing` has begun. The job in game_files_job can open the folders on the pool and call `try_lock` in a loop. Between attempts it waits on a steady timer of `kLookAgain` (10 ms), and it gives up once the `game_files_patience` deadline passes. That avoids blocking a thread and is bounded. I prefer this to simply moving the old blocking `flock` into a timed retry, because locking folder by folder while blocking is exactly what lets one writer sit on half a set. All-or-none means a reader taking a shared lock sees one writer's whole set or none of it.

Several edge cases matter. A folder reached through two game roots appears twice in the list, in discovery order. Two separate opens of the same directory would make `flock` conflict with itself, so I keep `device` and `inode` per folder and probably skip locking a folder already held by this same set. When `try_lock` meets a held folder, it must release what it already took, through `unlock`, before returning. Otherwise the all-or-none promise breaks. If opening or creating a folder fails, the list ends at that folder. I keep the error in `failure_`, so the folders before it are still written and `write` then gives the error. The destructor closes every descriptor, which drops the locks even if `write` never ran.

File handling moves to `FolderFile`, which works through `fstatat`, `unlinkat` and `openat` relative to the folder descriptor. Before each write it removes any leftover temporary, then creates a new one with `O_EXCL | O_NOFOLLOW`, so a link of that name is never followed. The rename over the target stays, so a reader still sees the old file or the new one.

With the in-process mutex gone, two writes in this process are kept apart by the folder locks alone. That is why `try_lock` names "another write of this one" among the holders it can meet. `plan_files` and `writ_route_files` now only build a `DataFiles` from owned strings. The old `write_plan_on` and `write_writ_route_on` become a single `write_game_files` that takes the `Account`. Their callers, `lock_file_of` users, and anything that expected the lock file will need a look.

Tests should pin down all-or-none. With another shared hold on the second folder, `try_lock` gives that folder and leaves the first unlocked. After the hold is released, locking a set that lists a folder twice still succeeds. Writes must leave no lock file and no temporary behind. Once closing has begun, no further file may be started. The existing test that kills a writer midway should still find no partial file. A test helper can rebuild `write_plan` on top of `open`, `try_lock` and `write`.